Today an amount picture from the ini's [PARAM] AmtFmt may contain only 0, #, comma and point, so a currency sign or unit text such as "$#,##0" or "#,##0 元" fails and the reports cannot format amounts. Literal text before and after the number should be accepted, plain, quoted or escaped. A picture that still cannot be read should be noted once in the error log at start-up, with no dialog, and replaced by the usual picture so the reports go on.

formatAmount accepts only the digit characters 0, #, comma and point. Anything else is a Failure, so a picture with a currency prefix or a unit suffix is rejected even though it is an ordinary request. I want formatAmount to take a prefix and a suffix of literal text, whether plain, inside double quotes or escaped with a backslash, and to put a negative sign before the prefix. Some pictures must still fail: no digits at all, text between the digits, two points, sections separated by ";", percent and exponent forms, an open quote, or a trailing lone backslash. The parsing probably belongs in a separate picture reader that formatAmount calls, and the header comment should point there.

If a bad picture is only found when a report is printed, every report fails. So InitGlobal should try the picture once at start-up. On failure it writes a log note, not a dialog, that carries the label InitGlobal and the offending "AmtFmt=…" text. For that I add WriteErrNote, which logs the failure's description. Then it falls back to "#,##0". Tests should pin the accepted and rejected pictures, the log entry, the absence of a dialog box, and that a later good picture such as "$#,##0" is kept as written.